When the app quits during its very first launch, before its database has been opened, the reminder scheduler still runs and queries a closed connection. It should set no reminders in that case, leave any pending ones untouched, and note in the log why it did nothing.

Today scheduleNotifications returns early only when notifications are disabled; in that branch it removes all pending requests and keeps past push timestamps. Otherwise it builds a Run with the current calendar and goes on to place reminders from the user's answers. That work probably goes through DataRepository and SQLiteBase::shared(). If the program ends early in a first start, the connection was never opened, so the queries hit a closed handle and SQLite likely logs a "misuse" error. There are no answers to place reminders by anyway.

I'll add a second early return right after the disabled check. It tests SQLiteBase::shared().isOpen(), logs "Reminders: not set: the database is not open", and does nothing else. This mirrors how a database that is busy at the end is handled, which is to set none. I won't remove pending requests here. Unlike the disabled case, the user hasn't asked to clear them, so existing reminders should stay in place. This needs the SQLiteBase and Log headers. A test should close the shared database and add one pending request. It should then check that no "misuse" line is logged, that the "Reminders: not set" line is logged, that only the old identifier remains, and that nothing new was added.